When a list given with a folder path is relinked, the success message names the backup as "bak-" stuck before the whole path, for example bak-dir/L.TXT. That file does not exist. The message should name the real backup, the file beside the list whose name carries the "bak-" prefix.

Right now relink_rows finishes by reporting "the old list is bak-" + listName. That prefix only comes out right when listName is a bare file name. With a path it puts "bak-" in front of the folder, so the message points the user at the wrong path. The backup is kept next to the list, with only the file name prefixed. I want to build that name once, before the loop over the target rows. I take listName and insert "bak-" just after the last '/' or '\'. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the prefix lands at the front, which keeps the bare-name case as it is today. I keep the folder exactly as the user typed it and do not normalise it through a path type, so the message echoes their input.

The CLI test that relinks a list by its full path has to expect dir / "bak-L.TXT" in the message. It should pin down that the prefix sits on the file part and not on the folder. Whether the code that writes the backup actually uses this same name probably deserves a look.